The view tests re-check facts that belong elsewhere. They assert the form's "Bad YTM !" message, how many payments the core counts when one falls on the stand date, and that a barbell held to its duration gains under every yield shift, which needs a whole portfolio built through the dialog. When the core or the form changes, these view tests fail for reasons that have nothing to do with the view. Each fact should be pinned once, by the tests of the code that owns it, and the view tests should check only what the view shows.

Three assertions in the view tests reach past the view. The failed-analysis case checks `Last()` against "Bad YTM !" before it checks the state line. That message is the record form's. I believe tst_inview's analyseReportsWhatTheFormHolds already covers it, though I should confirm. The view's part is "Record : Bad YTM !" on the state line, an empty table and chart, and a disabled save button, and those checks stay. In the year-method loop, `a.explanation.payments.size()` equal to 2 encodes the core rule that a payment on the stand date is not counted. The view only displays what ExplainAnalysis returns, so that rule should be tested in the core.

The largest piece is the barbell at the end of horizonValueFollowsTheAnalysis. It builds ZERO-2027 and ZERO-2045 through CPortfolioDlg and moves the frame's dates so the horizon falls at the duration via `test::SetDates` and `DateAfterYears`. It runs the calculation twice and then checks that all 25 points of `Horizon().Changes()` are non-negative, with both ends above 0.1. That is a property of the horizon-value computation, not of the chart. I am moving it into a core test, ExplainBond.HeldToItsDurationTheHorizonValueGainsUnderEveryShift. That test uses a single free bond with a near and a far payment, sets `horizonYears` to the duration directly, and calls `HorizonValues` for -300 to 300 bp over 25 points. Setting the horizon directly avoids rounding the horizon to a whole day, which the GUI version had to do.

I could keep a thin version in the view test that only checks the chart mirrors `HorizonValues` for the shown explanation. But the remaining part of horizonValueFollowsTheAnalysis already checks 25 changes and that the values persist while the view is out of date, so that is enough for the view. The comment above the test now points to the core test for the gains-either-way claim rather than asserting it.

The same trimming applies on the core side. The check that payment numbers run 1..n leaves RowsAddUpToExactlyTheFiguresTheAnalysisReports, and the annual T1 CSV block leaves ExplanationCsv. The remaining CSV comment points to TypeIDatesCountBackFromMaturity… for which rows Type I counts back. I need to check that the stand-date exclusion and the numbering are each still asserted somewhere in the core tests, so that removing them from the view tests loses no coverage.

The new core test has to pin down four things: the explanation status is Ok, exactly 25 points come back, every `changePercent` is at least zero, and the smaller of the two end points is above 0.1. Adding it means including the horizon-value header and `<algorithm>` for `std::min`.